The full-card form code keeps its own private black colour constant, even though black is a standard colour every drawing surface user needs. The rule-drawing pens should take black from one shared place instead, so that no file carries its own copy of the value.

In this file the anonymous namespace holds `kBlack = 0x000000`, and `DrawRules` uses it for both the thin and the thick solid pen it creates through `surface.CreateSolidPen`. That is a private copy of a colour value that belongs with the drawing surface. If other drawing code does the same, each file ends up with its own copy of black. I intend to use `DrawingSurface::kBlack` and drop the local constant. I still need to check that `DrawingSurface` declares `kBlack` with a type that `CreateSolidPen` accepts and the same value, `0x000000`. That member is probably being added alongside this change. If anything else in this file uses the local `kBlack`, it needs the same switch, or the build will fail once the constant is gone.

Behaviour should stay exactly as it is. The pen widths stay `thin` and `2 * thin`, where `thin` is the larger of the two hairline widths, and the colour stays black. A test that renders the rules onto a recording surface should confirm that both pens are created with colour zero and the expected widths.